When several whole chapters of one title are queued back to back, each with its begin mark at the previous one's end and all going to WAV, or to FLAC written by the decoder, every chapter is its own clip. Each one reads and decodes the title from its start again, so the later chapters cost more and more time. These rows should be decoded once and cut into one file per chapter at the chapter marks. Each file still needs to be announced in the progress display, get its own loss count and report its own outcome.

Right now the output stage knows one file per pass. `OpenClipOutput` and `OpenClipNativeOutput` set `s_out.range` from the clip's marks. `KeepInRange` drops frames outside that range and buffers the rest. `CloseClipOutput` flushes the resampler, delivers the buffer, counts lost frames, finishes the WAV or FLAC file and then frees the buffer. The caller plans to run a row of chapters as one clip, from the first chapter's begin mark to the last chapter's end mark. So this stage has to learn to cut the stream into several files.

I'm giving the stage a list of the row's files (path, base path, end mark in ms, item number), set with `SetClipFiles`. `BeginClipDecode` clears it with an empty list, so a single clip behaves as it does today. When there is a row, both open functions narrow `range.end` to the first file's end, computed through `ClipFrameRangeAtRate(0, endMs, rate)`. Every cut point is then measured the same way from the title's start. Each next file's begin is set to the previous end, so no frame falls between two files or lands in both.

The cut happens in `KeepInRange`. It keeps whatever part of a delivery is in range. If the delivery reaches `range.end` and there are more files, it opens the next file and runs the remaining bytes through itself again. A short delivery usually crosses at most one cut, but recursing means a delivery that spans several short chapters is still handled correctly. I'm not reopening the whole output per chapter. The resampler, the conversion buffer and the position count stay alive across the cut, and only the file-level state is reset. Restarting the resampler at each cut would lose or duplicate samples there.

To share code between the mid-row cut and the final close, I'm moving the per-file end of `CloseClipOutput` into `CloseCurrentFile`. That covers delivering what is buffered, counting lost frames, writing the header and `FinishItemFile`. `CloseClipOutput` keeps the resampler flush and the teardown. In a row, `CloseCurrentFile` also records each file's outcome, and `ClipFileOutcomes` returns them all, the first file's included. The caller probably splits them into clip i's own outcome and `rowOutcomes`. Because `KeepInRange` comes before these functions, they need forward declarations. At the final close, `CloseCurrentFile` must get the current file's path and not the clip's own. Flushed resampler output can still go through `KeepInRange` at that point, but by then `current` should be the last file.

`OpenNextFile` closes the current file and moves to the next one. It sets `g_currentItem`, sends a progress announcement with that chapter's base path, and zeroes the source's `lostUnits` so losses are counted per file. It resets `accepted`, `written`, the WAV stop flag, the FLAC failure text and the outcome, which starts with the reason "no audio". Then it creates the next file with `CreateClipWav`. I still need to check that `CreateClipWav` sets up the FLAC writer when the decoder writes FLAC. `OpenClipOutput` only calls it for the WAV target, so that path has to be confirmed before FLAC rows can be trusted.

Tests should check these things:
- A row of three chapters written in one pass gives files whose frame counts add up to the whole span, with no frame dropped or repeated at the cuts.
- Each file's length matches its chapter marks at the output rate, including a resampled rate.
- A delivery that spans more than one cut still lands in the right files.
- Every file is announced once and gets its own outcome, with the first outcome belonging to clip i.
- A single non-row clip after a row writes exactly as it does today.